When the output writer stores a field value, it turns the field's Formato back into a kind text ("S", "V", "VNA", "I", "D"), and the shaping routine then uppercases and compares that text again for every value written. This wastes work on every field of every record, and it keeps the list of kinds in two places that can drift apart. The writer should shape each value with the kind it already knows. The output must stay exactly the same, and callers that pass kind text must keep working as they do now.

Today each `Saida::operator()` overload looks up the field, maps `c.formato` to a string through the local `tipoRetMT` switch, and calls the `QStringView` form of `Ret_MT`. That form runs `tipoMaiusculo` and compares strings again. So every value makes a round trip from enum to text to kind. `Formato` itself is declared in the record header and the text kinds in the formatting code, so the two sets are kept in step by hand.

I am moving `Formato` next to `Ret_MT` and giving `Ret_MT` overloads that take it directly for QString, Decimal and QDate. The text overloads then just map the text to a `Formato` and delegate. They still throw `invalid_argument` on an unknown kind and still take any letter case. Once the enum overloads exist, `tipoRetMT` has no use in the writer. For the QString operator, `Ret_MT(Formato::Livre, ...)` returns the value unchanged, so the explicit Livre test there can go. The Decimal and QDate operators keep their Livre branch, because a Livre value is stored as a typed `db::Value` and not as formatted text. The record header now includes the formatting header to get the enum. Other users of `Formato` probably only need that include, but I still need to check them.

Tests should pin down a few things. Each `Formato` must give the same text as its string kind for all three value types, including the empty and invalid cases ("0.00", "0", "00/00/0000"). Livre text must pass through unchanged. The string overloads must still reject an unknown kind.